SpoolSource and BlockSource, the two libzip sources that hand over entries already compressed with Deflate, each carry the same hand-written answers for file attributes, error reporting, the supported-commands bitmap and refusing unknown commands. The copies can drift apart. I want one shared place to answer these commands so both sources stay consistent.

Both callbacks now answer ZIP_SOURCE_GET_FILE_ATTRIBUTES through the shared deflated_entry_attributes helper. Each also copies the ZIP_SOURCE_ERROR reply via zip_error_to_data and the ZIP_SOURCE_SUPPORTS bitmap listing open, read, close, stat, error, free and attributes. Each ends in a default that sets ZIP_ER_OPNOTSUPP and returns -1. Only open, read, close, stat and free really differ between them. If I add a command to one bitmap and forget the other, libzip sees the two sources as different. So I want to widen the helper into one that takes the command and answers all of the common ones. It is nearly a drop-in, since both callbacks already keep an error_ member.

I prefer sending the default branch to the helper over keeping explicit cases that each call it. A command a source does not handle by itself then falls through to one switch, and that switch also does the refusal. FREE has to stay in each class because it runs delete this. The header comment needs a rewrite that says which commands the helper covers. A test should check that both sources report the same supports bitmap, the same attributes (version 20, mask 0x0006), and that an unknown command gives ZIP_ER_OPNOTSUPP with -1. A too-short attributes buffer should still give ZIP_ER_INVAL.